Scenes that reference models break when they move. A scene copied to another folder loses its models if they were stored as absolute paths. Scenes that relied on the current folder no longer find their models. Saving a scene in a new folder leaves model names pointing to the wrong place. Models should keep resolving after a copy, and the names a scene saves should survive moving the folder as a whole.

Today ResolveModelName turns backslashes into separators. It joins a relative name onto the scene's folder, keeps an absolute name as it is, and then runs FindFile. An absolute name whose file is gone stays broken, even when the scene was copied together with its model sitting beside it. A relative name is never looked up in the current folder, which the old file-dialog flow probably relied on. I keep the scene's folder first, so a scene's own model wins over one of the same name elsewhere. Only after that do I try the current folder, and for absolute names the file name beside the scene. When nothing is found, I return the scene-folder path or the original absolute path, so the error still names a sensible place.

For saving, I add a function that takes the folder the name resolves from and the folder being saved to. If the model sits inside the target folder, it writes a "/"-separated relative name, so the folder can be copied whole. Otherwise it writes an absolute path. An unresolvable or empty name is kept unchanged. Paths are compared after weakly_canonical, and a relative path that begins with ".." counts as outside. The save code probably needs to call this, which is still to check. Tests should pin several things: the scene folder beats the current folder, the current folder is used as the fallback, and an absolute name falls back to the file beside the scene. For saving, they should cover relative output when inside, absolute output when outside, and names that are missing or empty.